A code module's text holds one std::string per line alongside the full text. It also outlines every procedure as soon as it is built or edited. A module with millions of short lines then costs more memory than the text itself, and just reading lines pays for an outline nobody asked for. Lines should be readable, in order or at random, without that per-line overhead. Procedure lookup should still work, and should only happen when it is asked for.

Today CodeModuleText keeps code_ plus lines_, a vector of strings from SplitLines. The constructor calls parse(), which builds outline_ with OutlineModule and fills byName_, a map from name key to a vector of procedure indices. Every edit goes through linesChanged and parses again. For short lines, the string objects dwarf the characters they hold. An offset per line would be smaller but would still grow with the line count. So I'll keep only code_ and record the start of every kLinesPerMark-th line (64) in marks_, plus lineCount_. To find a line I start from the mark before it and step forward with NextLineStart, or from lastLine_/lastStart_ when those are nearer. That makes sequential reading a step per line. Both cached values are mutable, since reads are const.

The outline moves into a mutable std::optional, built by Outlined() on the first procedure query. It is reset in IndexLines, so an edit only re-marks lines. NextLineStart must end lines exactly as SplitLines does: CR LF, a lone CR or a lone LF, with a trailing line end starting no new line. Otherwise counts and contents would drift. Edits become one Replace that rebuilds the text with CR LF ending each line and then re-indexes. The name key now comes from text::VbaNameKey, so byName maps to a single index. Tests should mix line ends and lengths over many lines, read them out of order, and check that edits far in leave other lines intact. A non-ASCII name test should cover the dotless i and Greek.